The list window shows test results, but a user has no way to tell from it which values are outside the item's reference range. The values have to be checked by hand against each item's low and high limits. Each row of the list should carry a flag saying whether its value is out of range. Hovering the flag should give the range, or say why the value could not be compared. This should match what the browse window does for results.

Today showList sets the title, hands the recordset to the grid, hides columns 0, 3 and 6, and keeps the rows and connection alive. Nothing compares a value with the item's limits. The reference ranges can now be read into a name-keyed hash, and a grid can carry derived columns. So I can add a "Flag" derived column whose data function calls flagValue. It takes the item name from column 3, the raw value from column 4 and the unit from column 7, and returns the flag text for the display role and the explanation for the tooltip role. I centre the flag with the alignment role and return nothing for any other role. The unit column also has to be hidden, so the hidden set becomes 0, 3, 6 and 7. I'm taking those positions from the list SQL, and they still need checking against it.

The ranges are read once per showList and captured by value in the lambda, so each repaint doesn't touch the store. If reading them throws, I catch the error and carry on with an empty hash. The column stays, and flagValue presumably explains in the tooltip that there is no range. That keeps the grid's layout the same whether or not the ranges load. I add the derived column after setRecordset so the model already has the rows. Tests should check that an above-high value and a below-low value are flagged, that a missing range gives a tooltip reason, that the unit column stays hidden, and that a failed range read still shows the list.